File and document names go straight into window captions and menu items. A name containing a tab, any line break or another control character then jumps to another line or column, or part of it disappears. Such names should instead stay on one line with a visible mark for each of those characters.

Right now the window code hands the raw title to setWindowTitle, and menu items get the name as it is. Qt acts on control bytes in those strings: a tab moves to another column, CR, LF, VT or FF start a new line, and ESC or DEL draw nothing. U+2028 and U+2029 break the line in any text Qt lays out, so these names need the same treatment. I want one helper next to WithoutUnstorableControls that works through the UTF-8 bytes. It turns a tab into "→" and every kind of break into "↵". Every other byte below 32, and 127, becomes U+FFFD. All other bytes, multibyte UTF-8 included, pass through unchanged. I match the two separators as three-byte sequences and skip past them.

CR LF counts as two breaks and gives two marks. I keep it that way so the mapping stays per character. The callers then need their own work. Menus have to double "&", and titles have to double "[*]" so Qt does not take it for the changed mark. The test should cover plain UTF-8 passing through, a tab, CR LF, ESC plus DEL, and both separators.